When a parameterized round-trip test in the song image suite fails, gtest prints the RoundTrip parameter as a raw byte dump, which is unreadable. A failing case should be reported by its readable name. The suites across the tests should also pick their instance names the same way.

Right now the ImageRoundTrip suite passes a lambda to INSTANTIATE_TEST_SUITE_P that copies info.param.name into a std::string. That fixes the test instance names, but RoundTrip has no PrintTo. So when an assertion fails, or when GetParam shows up in the failure header, gtest falls back to dumping the struct's bytes. The same lambda is copied into several other suites, some with slight variations.

I'm adding a PrintTo for RoundTrip in the same namespace as the struct, so argument-dependent lookup finds it, and it writes c.name. I'm also replacing the lambda with the shared su::test::NameFrom(&RoundTrip::name) from tests/support/case_name.h. That keeps all suites naming their cases the same way. It also means any check on the characters allowed in a name lives in one place, which is probably where NameFrom does it.

The case names themselves stay the same. "ManyTracksDenseTimes" and its siblings are already valid gtest identifiers.

To test this, I'll make sure the instance names come out as before. I'll also force a failure once to confirm the message shows the case's name rather than bytes.